The kernel rig's guest helper can only hold a drive open and send a test INQUIRY. It cannot time the program under test. The rig's benchmark needs to know how long a run takes (wall, user and system time) and when it started and ended on the monotonic clock, so those moments can be lined up with the drive handler's per-command timestamps. Busybox's time in the guest only counts in 10 ms steps, which is too coarse. The helper should run a given program, time it to the microsecond, and record the result and its exit status in a file the rig reads afterwards.

Today main dispatches on argv[1] to Hold or Inquiry and prints a usage line otherwise. Nothing in this helper measures time. The benchmark currently relies on busybox's time, whose 10 ms granularity is far too coarse for command-level timing. The drive handler is gaining a per-command record of monotonic microseconds taken from std::chrono::steady_clock. To put the guest program's run on the same axis, the guest side needs its own start and end timestamps. I expect steady_clock and CLOCK_MONOTONIC to agree on Linux, but the rig still needs to confirm that the handler's clock and the guest's clock really are comparable. I should not assume they share a base.

I'm adding a third job, "time OUT_FILE PROGRAM [ARGS...]". It reads CLOCK_MONOTONIC, forks, execv's the program, and wait4's for the child so the kernel fills in rusage with user and system time at microsecond resolution. That is cheaper and more exact than a second clock_gettime-based CPU measurement, or than parsing /proc. I take the monotonic clock again right after wait4 returns. Then I write one line: wall, utime, stime, exit status, start, end. The format is simple, so the rig can split it on spaces. I use execv rather than execvp, so PROGRAM has to be a path. That keeps PATH lookup out of the timed interval and out of the ambiguity.

There are edge cases. If exec fails, the child exits with 127, and that is reported like any exit status. If the child dies from a signal, I report 128 plus the signal number, the shell convention. If fork, wait4 or fopen fails, or fclose reports an error, Time returns 1. Time's own return value is not the child's exit status; the child's status only goes in the file. The output file is written only after the child has ended, so its I/O stays outside the measured window. The job requires argc of at least 4, so a program is always present. The header comment and the usage message also need the new job.

A test should run a known short program, such as a sleep of a fixed length, and check that the file has six integers. It should check that end minus start equals wall, that an exiting-with-N program yields N, and that a missing program yields 127. It should also check that a killed child yields 128 plus the signal.